Several general-purpose GUI helpers (main services, path bytes, prompts, system locale) live under the docwindow area, even though they are not specific to document windows. They should come from a shared GUI toolkit location, so other modules can reuse them without depending on docwindow.

This child form for sequences pulls mainservices.h, pathbytes.h, prompt.h and systemlocale.h from the docwindow directory, next to headers that really are docwindow-specific, such as frameparams and resultsreport. Those four helpers are generic GUI utilities. Keeping them in docwindow ties any other user of them to that module. The helpers are moving to a guikit directory, so this file's includes have to point at the new paths. I keep the include block sorted: the guikit entries go after fileio and before search. The namespace and the calls stay unchanged. A plain move is simpler than forwarding headers left in docwindow, which would keep the old coupling alive.

While I'm in this file I also rewrap the m_frameParams->Change call in FileOpen, which is over the line-length limit. Its behaviour stays the same. Other includers of the old paths probably need the same update, and the build files need checking too. The test is mainly that everything still compiles and links. No behaviour should change.